The generation test still marks waiting receipts as printed through the receipt generator. Receipt persistence is being moved into a single store module, and other callers already use it. The test should call the new home so that it keeps compiling and checks the real entry point.

Today the test waitingReceiptsArePrintedWithTheNextBatch calls ReceiptGenerator::markPrinted with the waiting codes plus an unknown "000099". It expects back only the code that could not be marked, and after that no receipts are waiting. Across the project the database-facing receipt operations are moving into ReceiptStore. ReportViews now reads waiting receipts from ReceiptStore::waitingToPrint, and the batch window takes departments and services from it. markPrinted probably moves with them, so the old call either fails to build or tests a leftover.

I will switch the call to ReceiptStore::markPrinted and include receipts/receiptstore.h. The assertions stay the same. Marking must return only the unknown code, empty the waiting list, and clear imprimir on 000001. That pins the behaviour across the move. I add the include at the end of the file, after the moc include. It would read better among the other includes at the top, so that placement still needs a look.